Choosing the system sans-serif face is written out twice: once where fonts are created for a weight and slant, and again where plain text is rasterised in the regular face. The two copies ask the font configuration slightly different questions, so the text path and a regular-weight created font can end up on different faces. I want one place that answers "which sans file, at which index, with what synthetic bold or slant" for both callers. Callers should see the same faces and synthesis as today, and the font configuration library should be used only behind that one answer.

Right now `create_font` does everything itself. It caches by request key. It initialises FreeType and fontconfig together in `libraries_ready`. `match_face` builds a sans-serif pattern with an OpenType weight (0 or less becomes 400), a slant, and outline and scalable set, then runs substitution and `FcFontMatch`. It reads the file and index from the match, opens the face through `shared_face`, and `take_synthesis` copies `FC_EMBOLDEN` and any non-identity `FC_MATRIX` into the `OutlineFont` as 16.16 fixed values. The text rasteriser has its own `regular_sans_file`, which asks for regular weight and roman slant but leaves out the outline property. That drift is the real problem: two hand-built patterns that are meant to agree and already don't.

I'm going to move the query into a shared `fonts::find_sans_face(weight, italic, face_match&)`. It returns the file as a string, the index, the embolden flag, the transformed flag and the four matrix entries as plain numbers. With that, neither caller includes fontconfig or handles `FcPattern` lifetimes. I considered keeping `match_face` and having the rasteriser call into the font-creation code. That would have tied text rasterisation to the font-handle tables and still left fontconfig types in a header. A small result struct with no library types is easier to reuse, and easier to replace if another platform needs a different source of faces.

Inside `create_font`, `libraries_ready` shrinks to `library_ready`, which only gets FreeType up. Fontconfig's init then probably belongs inside the lookup, which I still need to confirm. The nested success branch becomes early returns. Failures still return 0 and still don't populate `font_of_request`, so a later identical request retries, as it does today. The matrix conversion moves from `take_synthesis` into `create_font`, multiplying each of `matrix[0..3]` by 0x10000 in xx, xy, yx, yy order. The lookup therefore has to fill the array in exactly that order from `FcMatrix`. When `transformed` is false the font keeps the identity matrix.

Three edge cases need care. `create_font` now passes `request.weight` through unchanged, so the lookup itself must keep mapping a weight of 0 or less to 400 before converting with `FcWeightFromOpenType`. Otherwise a default request would ask for weight zero. Italic turns into a bool with `request.italic != 0`. The lookup should also still reject a match without a file. The rasteriser will now go through the same pattern as font creation, including the outline requirement. That should give it the same face a regular created font gets, but it could differ from the face it picks today on unusual setups.

Beyond this file, the rasteriser's `face()` switches to `find_sans_face(400, false, found)` and keeps its own FreeType library and scalable check. The new lookup source and header have to go into the build and take over the fontconfig link dependency. Any other place in the project that includes fontconfig directly still needs a look.

Tests should pin down a few things. The same request returns the same handle, and a failed lookup yields 0 without caching. A bold request on a system without a bold face sets embolden. An italic request on a system without an oblique face gets a non-identity matrix with the right fixed-point entries. A weight of 0 resolves like 400. The text rasteriser and a regular, upright `create_font` end up on the same file and index.